The formula sources are formatted by hand and inconsistently. Case labels sit flush with their `switch`, trailing comments are spaced differently from file to file, enumerator lists and short `if`/`else` pairs are crammed onto shared lines, and some statements run past the line width the rest of the code keeps to. Reviews get cluttered with whitespace noise and each contributor formats a little differently. The wanted outcome is the whole formula module, this evaluator file included, laid out in one consistent, tool-enforced style, with no change at all to behaviour, diagnostics or the reverse Polish text output.

Today `RunStatement`, `EvaluateExpression`, `AppendRpnCode` and `AppendRpnStatements` all put their `case` labels at the same indent as the `switch`. The closing namespace comments are written `} // namespace` with a single space. One line is too long: the `MakeDiagnostic` call that builds the `Quoted(GetFunction(in.fn).name) + kPlace` message. The other formula files have the same habits. `LevelOf` and `PrefixExponent` stack several case labels on one line, the `Tok` and `OpCode` enumerators are packed several to a line, and `Utf8Length` chains braced one-liners into `else return 0;`.

None of this is a bug. Hand-fixing one file would only move the inconsistency elsewhere. I want to run one formatter over every formula source in the same pass, so the module ends up uniform and later edits can be checked mechanically.

The existing code suggests another option: configure the tool to keep case labels flush with the switch and reproduce the current look as closely as possible. I prefer indented case labels, two spaces before trailing comments, one enumerator per line and a fixed column limit. With that setup the block-bodied cases in `EvaluateExpression` and `AppendRpnStatements` show their nesting clearly, and short cases such as `OpCode::Number`/`OpCode::Constant` or `OpCode::Variable` can collapse to a single line ending in `break;`. A one-time reflow is cheaper than keeping a configuration that only imitates the old accidents. It also moves `RunStatement`, `LevelOf` and the `Statement` field comments into the same shape.

The points that need care are where reflowing touches control flow. In `RunStatement`, breaking the long `if (!EvaluateExpression(...))` for the branch condition puts `return false;` on its own line without braces, and it must still be the body of that `if`. In `EvaluateExpression`, the `default:` case's `error = MakeDiagnostic(...)` wraps after the `=`, and the statement must stay unchanged. The fallthrough pairs `Negate`/`Not` and `Number`/`Constant` must keep sharing one body once they are split or joined. In the parser file, the `if (mark == std::string::npos)` and `if (single)` pairs become four-line `if`/`else` forms. The `else` in `Utf8Length` must still return 0 for bytes outside the three lead ranges. I will read the reformatted output for exactly these spots and not trust the tool blindly.

Apart from the source files, the formatter settings probably need to be committed at the project root so that everyone and any CI check produce the same layout. The remaining files in the module, such as the optimizer and the header, go through the same pass so no file is left in the old style. I also need to check whether any tooling or documentation quotes line numbers from these files.

For verification, the existing evaluation, diagnostic and RPN-output tests should pass unchanged. The diagnostic message text, including where the place is inserted, and the `RpnText` strings are fully determined by code that only moves. A useful addition is a check that runs the formatter in dry-run mode over the formula sources and fails on any difference, so the style stays fixed. Any test that touches `If` statements with and without a condition is worth watching in particular, because that is where the rewrapped early `return false;` lives.